Vog files opened through the stream layer have no crash protection today. If the process dies or the machine loses power partway through a set of changes, the file can be left half-updated, and nothing on reopening puts it back. Users should be able to choose a durability level when creating or opening a file by path. Interrupted changes should then be rolled back to the last commit on open. Callers that pass nothing should behave as they do now.

Right now `StreamsFromBlocks::create` and `open` just forward the path to `BlocksInFile::create` and `BlocksInFile::open`. Those write straight onto a plain file, so there is no point at which a group of changes becomes durable, and nothing to undo after a torn write. The rollback journal and the journaled file layer now exist. The path-based factories are the place where a caller picks which file sits under the block layer, so this is where the journal has to be hooked in.

I am adding a `FileSystem&` and a `Durability` parameter to both factories. Their defaults in the header are `os_file_system()` and `Durability::Off`, so existing callers compile and behave the same. Create cannot build the Vog file up front, because the block layer decides `data_offset` from the slot sizes. So I pass `BlocksInFile::create_on` a lambda that calls `create_vog_file(fs, path, data_offset, level)` once that offset is known. The check on the compressed block size shift still runs first, so a bad shift is still refused before any file or journal is made. Open is simpler: `open_vog_file` takes care of the journal and its rollback, and then `BlocksInFile::open_on` takes ownership of the result.

On the same path I am also adding `commit()` to `StreamLayer`, with an override here and a pass-through in `BlocksInFile`. `optimize` pins its temporary copy to `Off`, since that copy is forced to disk whole before it replaces anything. Tests should check three things. With `Off`, nothing changes. With a journal, a crash between writes and commit rolls back to the committed length and bytes on the next `open`. A journal whose identity does not match is never applied.